A run printed from the run window comes out as one page. It lacks the asset's history, so the printout doesn't show how the run compares with the asset's earlier runs, or whether it is judged against the asset's current profile. It should print like the record printed elsewhere, with the asset's history as a second page.

Today RunWindow holds the run and its optional Asset, but no history. Print hands RenderRecordPage no profile and no history, so the printout is a single page. Other paths now pass an assets profile and an AssetHistory to the record page. PrintRunRecord and the run keeping's KeptHistory do this. The run window should do the same. I'll keep an optional AssetHistory member next to asset_ and declare a ReadHistory(RecordsWorker&) that asks the worker, as a read, for the asset's history. I won't read the history inside Print itself, because Print is const and has to stay synchronous. Instead the window caches the history, the same way it caches run and asset.

Several edge cases need care. A run with no asset must clear the history. Following, and every reread, has to refresh the history, because the run's asset or the asset's earlier runs may have changed. Print passes the history's profile and the history itself, or nulls when there is none. I still need to check how ReadAssetHistory behaves for a deleted asset. A test should pin two things: a run with an asset prints two pages, and a run without one prints one.